The line-levels window names each line with its state, such as "CD high" or "CTS low", but the tests never check that a lit lamp looks different from a dark one. A high line's lamp must stand out at a glance, using the theme's own colours rather than fixed ones, while all dark lamps look alike.

The LineLevelsWindowReadsAsItsLines test checks that the window's labels carry names like "CD high" and "DSR low", and that closing the window unchecks its menu item. It says nothing about how a lamp is drawn. A lamp could show its state through its name alone and look the same lit or dark, and this test would still pass. I need to check how the lamp labels are painted. Their colour should come from the palette and depend only on the level, not on which line the lamp belongs to.

For the test, I find each QLabel by its accessibleName and grab it as an image. I read the pixel at half the width and 4 pixels down, which probably lands on the lamp's fill and not on the glyphs. I then compare lamps with each other rather than with fixed colours, so the check holds under any theme. "CD high" must differ from "CTS low". "DSR low" must equal "CTS low", which ties the colour to the state alone. If no label matches a name, the helper returns an invalid QColor, so a missing lamp mismatches any lamp that is found.